The overview comment at the top of the optimizer says delete_marked only drops marked entries and brings positions up to date. When a sweep moves an instruction's operand, that instruction's facts also need refreshing. The comment should say so, so readers of the pass contract know which facts stay current.

The header comment sets the rules for the passes. They read and change entries in place and only mark deletions. A pass that rewrites an instruction refreshes that instruction's facts. delete_marked then removes the marked entries from the arrays and the list in one sweep and updates every position. Marks go through AsmCode::mark, which counts them, so an empty sweep is skipped. The comment says nothing about facts that hang on an operand. When a sweep moves an operand, probably a position or label reference, the facts recorded for the instruction holding it go stale unless the sweep refreshes them. The sweep itself needs to do that refresh, and the comment must state it so passes do not redo it.

I am adding the refresh to the sentence about what the sweep brings up to date. That keeps the linearity claim next to it, since the refresh happens inside the same single pass. I am also reflowing the paragraph about the cleared arrays, which had been wrapped oddly. The wording of that paragraph stays the same. I still need to check that delete_marked really refreshes those facts. A test should delete an entry ahead of an instruction with a positional operand and check that its facts match afterwards.